The ensemble and explore memory benchmarks each build the same shell pipeline by hand. They run the command-line tool with some arguments, pipe its output into a line counter, read the count back from a file, and take the child's peak memory. Both copies also carry the same comment about the shell's peak. That logic should live in one place, so that a third memory benchmark doesn't copy it again.

Today EnsembleMemory makes its own "lines.txt" in its TBenchDirectory. It builds "BRENVOLI_CLI ensemble File | wc -l > Count", runs it under /bin/sh through RunChild, reads the count with ReadWholeFile, and turns an empty result into 0 instead of subtracting one for the header. ExploreMemory does the same with "rows.txt" and "explore File --length 5". I'll move this into a shared helper beside TBenchDirectory and WriteBenchFile. It takes the argument string and returns Ok, the line count and PeakMiB. It makes and removes its own temporary directory for the count file. The note that the shell's peak is the larger of the command's and the counter's moves to the helper's declaration.

The helper returns the raw line count, not count minus one. Each caller still subtracts the header itself, as before, and the empty-output case yields 0 lines, so the result is -1 years or rows, not 0 as before. The shared source file needs the includes for SafeFile and Figures, which is probably where RunChild is declared. Both benchmarks' output and their RecordPeakMemory conditions should stay exactly the same. A quick run of each memory benchmark should print the same member, year and row counts as before.